Writing a GLB for a scene with many nodes is slow because the glTF JSON, where most of the writing time goes, is built twice: once for the size check and once for the actual write. The JSON should be built only once. A GLB that would reach the 4 GiB limit must still be refused with the same message before anything is written.

Today WriteGltfScene calls gltf::GlbSize and compares the result against kGlbSizeLimit (>=) before calling WriteScene. WriteGlb then calls JsonForGlb again, computes the size and runs the same >= check itself, throwing ModelError before it writes the header. So the check happens twice, and so does the JSON. I could cache the JSON or have GlbSize return it, but that widens the API for one caller. WriteGlb already refuses before any byte reaches the sink, so the caller only needs a way to tell that refusal apart from other model errors. I'll add GlbTooLarge as a subclass of ModelError, so existing catch sites keep working. The caller then drops its pre-check, catches GlbTooLarge around WriteGlb inside the sink lambda, and rethrows the same FileError text.

The refusal now comes from inside WriteScene's writer callback rather than before WriteScene is called. I still need to check how WriteScene handles a throwing writer, for example whether an empty file is left behind. Other ModelErrors and sink errors should pass through unchanged, and the .gltf buffer check stays as it is. The header comments need updating: GlbSize is no longer described as the caller's pre-check. A test should pin down three things: a model at the limit throws GlbTooLarge with the sink left empty; a model below the limit writes exactly GlbSize bytes; and the caller reports the same FileError message as before.